The chosen shipping lines for order sync are read from db/tongbxlid.txt relative to whatever the current directory happens to be. If the station is started from somewhere other than its program folder, the saved choice is not found, or the files end up in the wrong place. The files should always live beside the database in the program directory. Separately, pressing the refresh-orders button with no line chosen quietly fetches nothing. It should instead tell the operator to choose a line first via "同步订单".

Today ChosenLineIds builds its path from the literal "db/tongbxlid.txt", so it resolves against the process's current directory. The line chooser's saved files probably rely on the same relative path. The existing file-level test even states this as intended behaviour: after switching the current directory to the temp path, the ids fall back to "0". That is fragile for a station launched from a shortcut or another working directory. I want one place that answers "where are the chosen-line files". So I give TTongbu_Xianl IdFile and NameFile, both built from ProgramDir() plus "db/…", and point ChosenLineIds at IdFile. The chooser form's own loading and saving should use the same helpers. I still need to check that its LoadList/save calls go through them rather than through relative names.

RefreshOrdersClick currently goes straight to the confirmation box. With ids still "0" the query can return no order, so I check ChosenLineIds() == "0" first. In that case I Warn with the text asking the operator to pick a line via "同步订单" and return, before any dialog or connection happens.

For tests, the chooser and the ChosenLineIds test now set the current directory to an unrelated temporary directory and must still find the files beside the database. I drop the old assertion that the lookup follows the current directory. The download test checks that no "db" folder appears in that elsewhere directory. The refresh test, before any line file exists, pins three things: exactly one dialog with that text and caption "提示!", no order reloads, and the connection left closed.